Choosing "Check for Updates" from the menu says "It is currently the latest version!" even when nothing was actually checked. This happens when the configuration service could not be reached, answered with an error, or named no current version. Users are then told they are up to date when nobody knows that. "Latest" should be said only when the service has answered with a version that is not newer. In every other case the tip should say that updates could not be checked, and give the reason. A newer version that is already known should still be offered.

At present `CheckUpdate` treats `latest < 0 || local < 0 || latest <= local` as "up to date" and shows the latest-version text. An empty latest code, which is what we get with no service answer, probably parses as negative, so a failed fetch looks the same as a real "you're current". The product info has no way to say whether its values came from the service this run. A separate pure virtual `GetConfigFailure` on `IUserProductInfo` fits the need. It is empty once the service has answered, and otherwise it gives the reason. I prefer this to overloading an empty `GetLatestVersionCode`, because a cached value can be non-empty while the fetch still failed. The real implementation starts with a "not answered yet" reason.

Because the interface gains a pure virtual, every fake must override it. That includes the `VersionInfo` fake in this Qt bars test. I give it a `configFailure` field that defaults to empty, meaning "answered". In the `Case` table the field is defaulted, so the existing rows stay as they are.

The old "nothing known" row expected the latest text, and that is exactly the bug. It becomes "the service named no version" and expects "Could not check for updates: the service named no current version". I add two rows with a connection failure. A cached "267", the same as the local version, must give the could-not-check line with the reason. A newer cached "268" must still show the ask dialog, so a known newer version keeps being offered even without a fresh answer. The core messages are Chinese source strings. This test expects English, so the text presumably goes through the translation layer, and I still need to check that the catalog has these entries. The tests should pin the exact line and whether cancel shows, and confirm that nothing is launched.